When one layer of a map is saved to a layer file that other layers of the same map were also opened from, those other layers go on holding the contents they read before. Their own later saves are then refused as if another program had changed the file. Unmodified layers of that file should instead pick up what was just published, in place, so that the map stays consistent and they can be saved again. For a vector layer this means it has to be emptied back to a fresh state (objects, attribute database, theme, display rules) without touching the database's file or records, so it can load again.

Today the vector layer's destructor does all the teardown in one place. It drops the index and walks the object list twice, prefetching a few objects ahead. First it unlinks the objects the layer does not own, with their records going only when CanBeEdited(). Then it deletes the owned ones, last listed first. It closes the attribute database, honouring IsRemoveFileWhenDestruct(), and finally deletes the objects kept from loading. Nothing lets a live layer be emptied and reused. The map's new re-read after a save needs exactly that: it calls a virtual ClearContents on the layer and then Serialize on it again.

I want to reuse the list-walking logic rather than copy it, so I am splitting it out of the destructor into a protected ReleaseObjects(bWithRecords). The destructor passes CanBeEdited(), which keeps its behaviour, and still closes the database with the remove-file flag afterwards. The loadedKept deletion moves into the helper, since it belongs with releasing objects. The comment about non-editable layers moves up to the call site. ClearContents calls ReleaseObjects(FALSE) regardless of editability. The point is to reload what the database already holds, so no record may be removed. It then closes the database with RemoveFileWhenDestruct(FALSE), because the file must stay for the reload.

After the objects are gone, ClearContents has to leave the layer in the state a fresh construction would. That means clearing m_ObjIndex, resetting m_bListOnly, which the release sets through ListOnly(), and calling IDsChanged(). It also resets the unopened-database bookkeeping and replaces m_Theme and m_AttriDispParam with defaults. m_nLayerType goes back to 1, which I take to be the constructor's value; I should check that against the constructor, along with any other member the constructor sets that Serialize might not overwrite. The base CGeoLayer::ClearContents is called first, and the raster layer gets its own override.

Tests should check several things. A layer cleared and re-serialized from the same file matches one freshly opened. Clearing an editable layer leaves every database record and the database file in place. Objects not owned by the layer are detached, not deleted. Objects kept from loading are deleted exactly once. Destroying a layer still removes records only when it can be edited, and removes the file only when asked to.